When a multi-file config transaction is killed partway through, the next transaction on the same files is supposed to put back what the killed one left half done. It should fail as stale only when a file's content actually went back, so the caller's step reads again. Today it also fails as stale when only a backup was put back and every file still holds what the step read. That is a needless failure. Recovery should report a restore only when a file changed. Each possible kill point, and the backup rules, should be covered by tests.

In `recover_journal` a journal left by a killed transaction is examined. If every file it names holds either its old or its new text, and some still hold the old one, the old texts go back and so do the backups' old texts. The function returns true when something was put back. Right now the backup branch sets `changed = true` just like the file branch does. The writer puts a file's old text into its backup just before writing the file. So a kill between those two steps leaves the backup overwritten and the file untouched. Recovery then reports a change, and the next transaction probably turns that into a stale failure. Yet the files hold exactly what the caller read, so nothing the caller based its step on has moved.

The fix is to make the return value mean what its comment should say: true only when a file, not merely a backup, was put back. The backup still gets restored, because a backup must keep what it had before the killed write. Only the `changed` flag stops being set in the backup branch. I considered leaving the flag alone and having callers tell the two cases apart. That would spread the distinction into every caller and need a richer result. I also considered skipping the backup restore, but that would lose the user's older text. Neither is better than narrowing the flag at its source.

The main test drives a two-file transaction (one file in the folder, one in a subfolder that does not exist yet) and kills the child with SIGKILL before each change on disk. A write observer counts changes and raises the signal when the count reaches the chosen one. A run that completes tells me how many changes there are, and I expect 5: the journal, the backup, the two files, and the journal's removal. The loop keeps going until it has covered every kill point up to that count, with a cap in case the count never arrives.

After each kill I distinguish the half-done state, where the first file holds the new text and the second does not exist. Only then must the next transaction fail stale, with the first file back to "1", the second still absent, and the backup back to "older 1". A retry then succeeds. In every other kill state the first attempt must succeed outright, including the kill right after the backup was written. That case is exactly the one the flag change fixes. Every case also ends with both files holding the new texts and no journal left behind.

A second variant has the user write the second file after the kill. The journal's files no longer match, so the journal must be dropped and the write must simply proceed. Alongside, I want a test that the backup keeps the user's last own text. When the previous text is named by hash as the product's own, the backup is neither rewritten nor reported. Once the user edits again, that edit becomes the backup. This test also pins `content_hash` against the standard SHA-256 of "abc", since the entries depend on it.

Finally, a journal that does not parse must be dropped, and `write_with_backup` must go on and leave no journal. The test file needs `<signal.h>` for `raise`. The helpers `run_in_child`, `file_content`, `write_file` and `TempDir`, along with `set_write_observer`, are assumed to exist already, and their behaviour still needs a look. In particular I need to confirm that a crash reports as "child: crashed".